The ReportFileWriter source no longer matches the project's formatting style, and neither do several other files that change along with it. It has a constructor spread over several lines, lines running past the column limit, and boolean chains with the operator at the start of the continuation line. Neighbouring test files also have include blocks out of alphabetical order. We want these files to follow the style exactly, so that running the formatter on them yields nothing. Otherwise every later edit picks up unrelated whitespace churn, and real changes become hard to review. Behaviour must stay exactly the same.

The code works, but its layout drifts from what the formatter produces. The ReportFileWriter constructor only forwards the parent to QObject, yet it takes four lines. The guard in saveReport runs well past the column limit: it checks for a missing fax, a fax with no managedObjectContext, or an empty bareFileName. The fallback path in reportFilePathForFax, built on applicationSupportFolder plus "Documents", is also too long. So is the bookmark lookup of "faxReportSavePathData" in faxesMissingReports. The `closed` test there puts `&&` at the start of the continuation and squeezes the all_of lambda onto one long line.

I am going to reflow these spots to match what the formatter emits. The short constructor goes on one line. Binary operators stay at the end of the line they break. Long calls break after the assignment or before the chained `.filePath`. The lambda body gets its own lines. I prefer running the formatter to hand-tweaking because hand edits drift again, while formatter output can be checked mechanically. I must keep every condition, operand order and string literal exactly as it is. That means `!connections.isEmpty()` still short-circuits before all_of, and the guard still calls reportFileDone(fax, true) and returns.

The same pass touches the related test sources and one AppDelegate source. It sorts includes alphabetically, for example PopupBubble after ReportWindowController, QToolButton after QToolBar, and QElapsedTimer after QDir. Sorting can expose missing transitive includes, so it needs a build afterwards. The pass also drops includes that now seem unused, such as QTemporaryDir in one test. That probably holds, but a compile will confirm it. No new test is needed. The existing report-writing and startup tests should pass unchanged, and a formatter check with no output on these files pins the result down.